Stars can now carry an eclipse duration, and a run can test whole eclipses instead of only the moment of minimum. The options file does not yet remember that choice, so a user has to turn it on again in every session. The choice should be saved to the options file and read back. It should count as on only when the file says exactly "on". A file written before the choice existed must come back unchanged, with no new line in it, unless the user has turned the choice on.

The options file already round-trips the epochs and zone choices. The existing test for that shows it writes lines it knows and keeps lines it does not know. Session params now carry wholeEclipse, which drives whole-eclipse testing in the night chart, but nothing ties it to the file. I want StartUp to read an "eclipse" key and SaveOptionsFile to write it back. The reading should be strict: only "on" turns the choice on. "off", "yes" or anything else leaves it off. I would rather have an unknown value fall back to off than guess what the user meant.

The delicate part is writing. If I always wrote the eclipse line, every older file would gain "eclipse = off" on its next save. Users comparing files, or running an older build, would see churn for nothing. So I write the line only when the file already had one or when the choice is on. An existing line stays in its place and is rewritten in the normalised "eclipse = on/off" form, so "eclipse=off" and "eclipse = yes" both become "eclipse = off". A new line goes at the end, after epochs and zone. With no file and the choice off, nothing should be written at all, which keeps the existing save behaviour. That needs a check in the session code.

The test should cover one case per row. No file, choice left off, gives no file written. No file with the choice turned on gives "eclipse = on" appended. A file with "on", with "off", and with an unknown value each keeps its line in front and normalises it. A file holding only epochs comes back with no eclipse line. Each case should compare the whole file byte for byte, so that the line order and spacing are fixed too.